The CLI prints dock names straight to the terminal. A name holding newlines, control characters or bidi overrides (say, from an imported file) can fake extra output lines or scramble what follows on screen. Names should show up visibly escaped, so the output stays truthful.

In CaptureCommand::execute, the confirmation message fills in dock.dock.name with QString::arg and writes the result to out. The name comes from the library and is never filtered, so any control or reordering character in it reaches the terminal as it is. The same thing happens wherever a name is echoed: current, export, import, switch, list, status. Fixing only capture would leave the others open. So I want one shared escaping helper, TerminalText::escaped, and every human-readable print path goes through it. I apply it to the name only, not the UUID, which is formatted by LibraryCodec::formatUuid.

The helper writes backslash as a double backslash, so escaped output can't be mistaken for a real sequence. It uses \n, \r and \t for those three, \xHH for the other C0 and C1 controls, and \uHHHH for bidi controls. It works on UCS-4 code points, so astral characters come through whole. Tests should pin each case. They should also check that an ordinary name, accents and emoji included, comes back unchanged.